Region::FromRects becomes very slow on large rectangle lists. A staircase of 8000 rectangles, the kind a metafile clip record can hold, takes about a minute to build. Building a region from many rectangles should finish quickly, and the result must stay the same as joining each rectangle in order, empty and reversed ones included.

Today FromRects starts from an empty Region and ORs each rectangle into it in turn. Each Combine costs roughly the size of the region built so far. In a staircase every rectangle adds bands of its own, so n rectangles cost about n squared work in total. My fix is to join neighbours in pairs, round after round, so each rectangle takes part in only about log2(n) unions. Before the rounds, I skip rectangles whose IsEmpty is true. Union is associative and commutative, so pairing them up gives the same region as the sequential loop. Reversed rectangles probably count as empty, but the test compares the result against sequential Combine either way. Moving the survivors down in place avoids extra allocation. An empty list returns a default Region.

The tests should check that FromRects equals the one-by-one union for random lists of 0, 1, 2, 3, 7, 64 and 301 rectangles, with coordinates that produce empty and reversed rectangles. They should also check that the 8000-step staircase finishes within a generous CPU-time bound, still has one band per step, and gives the expected containment at the corners.